The flag that marks which windowed controls have their surface drawn by our own painting layer is confusingly named. "Paints itself" reads as though the Qt widget does its own drawing, which is the opposite of what it means for forms. The name should say plainly that our layer does the painting. The widget event bridge also needs to reach this control state directly.

Today TWinControl stores an FPaintsItself flag. The default constructor sets it to true, because that control owns a plain QWidget with WA_OpaquePaintEvent and paints its back buffer over every pixel. The wrapping constructor takes a paintsItself argument that defaults to false, and TForm passes true because the layer paints its client area. The header comment already has to explain that "paints itself" means the layer draws the surface and that it is false for wrapped standard Qt widgets. The name invites the wrong reading, so I am renaming the parameter, the member and the protected accessor to layerPaints, FLayerPaints and LayerPaints().

Apart from making WidgetBridge a friend, this is a pure rename. TForm's call passing true does not change. Every caller of PaintsItself() has to move to the new name, and I still need to search the project for them, most likely in the paint and event paths. WidgetBridge probably needs to read this flag or other private state while it handles watched widget events, so I am making it a friend instead of widening the public interface. A test should check that a plain TWinControl and a TForm report the layer as painting, and that a wrapped Qt widget does not.